The operating mode travels through the receive loop, the transmitter and the decoder chain as a bare int. Callers cast the Mode enum to int and back, and the UI lists modes by magic numbers such as 9, 10, 4. This makes it easy to pass a wrong value silently. The mode should be carried as the Mode type end to end, from a shared location that non-engine code can also use.

Today ReceiveLoop stores mode_ as an int initialised with static_cast<int>(Mode::Psk31), and SetMode and mode() take and return int. Transmitter and DecoderChain do the same: DecoderChain even writes the default as the literal 9. Mode itself lives in engine/mode.h, so code outside the engine that needs it has to reach into the engine. SampleSink is also declared locally in this header, but packet demodulators outside the engine need the same interface. I'm moving the Mode header to common/mode.h and taking SampleSink from common/modem.h. I keep engine::SampleSink as a using-alias so existing engine code still compiles unchanged.

I'm switching mode_, SetMode and mode() to Mode across ReceiveLoop, Transmitter (including ModulatorFor) and DecoderChain, rather than adding overloads next to the int versions. Overloads would keep the casts alive. Every caller then has to change. The CLI passes *o.mode directly. The benchmark casts its integer range argument once at the edge. The UI keeps int only as QComboBox item data. Indexing modulators_[kModeCount] by a Mode probably needs an explicit cast inside Transmitter, which still needs a look. A test should pin down that ReceiveLoop defaults to Mode::Psk31 and that SetMode round-trips through mode().